The CW decoder always holds off about two dits before acting on a tick. On a clean signal whose speed is already known, that wait is longer than it needs to be, so decoded characters appear late. Shorten the delay in that case, keeping the current wait everywhere else.

Right now Delay() takes two dits (2 · exp(lnDit_)), turns that into ticks with kTickFrames, rounds it with llround, and clamps it between 8 and kDelayTicks − 1. Two dits are there so that a mark's level, and the peak around a tick, also take in what comes after it. That lookahead matters while the dit length is still uncertain or the signal is noisy. When the decoder is locked_ and Clear() is true, though, the mark's level is already sure, and the extra half dit only holds back printing. So I'll pick 1.5 dits when both conditions hold and 2.0 in every other case, and keep the same rounding and clamping.

Delay is re-evaluated on each call, so it will jump when lock or clarity flips. I probably need to check that Replay and any buffer indexing can cope with a delay that shrinks or grows between ticks. The clamp still keeps the result inside the buffer. A test should check that a locked, clear signal gets the shorter delay, and that an unlocked or noisy one still gets two dits.